In reverse mode the grain length is read once per block from time 1, floored to whole samples and clamped to the reverse ring. It ignores the glided time that the delay lines follow sample by sample. When time 1 moves, the grain length jumps in integer steps at block edges, and the reversed read jumps with it, cutting audible steps into the sound. The grain length should follow the glided time 1 on every sample, and the read should bend smoothly while the time moves. A standing time should still read whole samples exactly as it does today.

Today `runReverse` computes an int `grain` from `time1.load() * sampleRate` and its `inverse`, both once per block. It passes them into `runReversePair` and `runReverseLanes`, or uses them in the per-channel loop. Each loop keeps a local `position` that wraps past `grain`. It writes the input at `position` and reads `grain - position` scaled by `grainWindowGain`. The length never changes inside a block and does not use the glided rows in `timeBlock`. So a gliding time 1 steps the grain at block edges. Worse, a change in G moves the read point `grain - position` by whole samples at once, and that is the step we hear.

Making G per-sample alone would not fix it, because each integer change of G would still jump the read. So I want the grain state to carry more than a position. It needs the length the cycle started with, the current exact length and its floor, and a cached `inverse`. The read starts from the floor of the starting length and drifts by what the exact length has moved since. That gives a fractional read place, and I interpolate linearly between it and the next sample. I keep this state in one member struct, `grain`, with a `follow` step. All three loops call it once per sample before using the position: the standing lanes, the moving lanes and the channel loop. The lane loop copies `grain` and `reverseReach` into locals, like `post`, so stores to the lines cannot alias them, and writes them back at the end. `prepare` resets the whole struct where it used to zero `reversePosition`.

The interpolated read touches one sample past the integer place. So the length clamp has to leave room. A new `grainLength(seconds)` clamps to at least 1 and at most the ring size minus 2. `reverseReach` must cover `whole + 2`, both at block start and whenever `follow` sees a new length. Otherwise the memory-clearing logic that reads the reach could leave stale samples where the drifting read lands. The floor is still 1 sample, so `inverse` stays finite.

I don't want to lose the cheap exact path. When `rowsHeld[0]` says time 1 stands for the block and its length equals the length the current cycle started with, there is no drift. The read can stay at `whole - position` with no interpolation. I pass that as `grainStands` into `runReversePair`. It only picks the standing kind when `linesStand()` also holds. The standing branch then computes the held length once from `times0[0]` and never reads per-sample times for the grain. If the time stands but the cycle began at an older length, the moving path has to run until a new cycle starts at the held length. The test for that is exact float equality, which holds because both values come through the same `grainLength`.

A restart still resets the position to 0, and now also takes the current length as the cycle's start. The per-channel fallback uses the same state, so mono and odd channel counts match the pair path. The header accessor `getReversePosition` moves onto `grain.position`. I also add `getGrainLength` so tests can see G.

Tests should pin several things. With a gliding time 1, `getGrainLength` follows the floor of the glided time sample by sample, not per block. The reversed output has no jump larger than the signal itself would give, where the old code stepped. With a standing time, the output matches the whole-sample read of the old code. `getReverseMemoryReach` is never below the current G plus 2. A grain length near the ring size is clamped so the interpolated read stays inside the ring.